A peer that keeps reading its socket but acknowledges only about one piece every second or more is never timed out, because it keeps answering. Yet each time its pieces are sent again, the whole window goes out again, and the window stays sized as if the peer were taking data normally. We waste bandwidth re-sending far more than the peer will ever take. While a peer takes so little, what is re-sent to it should be bounded by what it actually takes. A peer that pauses briefly must not be treated this way, and one that resumes reading should get full speed back quickly.

Today the pump sets `peer.windowSize` from `flow_of(i).window.window()`. Only when the window reports `stalled()` does it call `make_room_for_oldest` and let `keep_answering` re-send at the slower pace, which is the smaller of `config.timeout_maximum / 2` and `kResendStalledEvery`. Otherwise the resend interval is cut to the round trip plus four times its variance. So a peer that answers but acknowledges a trickle keeps a window as large as before. Everything on the way to it is resent at the same size, again and again. The cost grows with the window, not with what the peer takes.

The send window is getting a separate notion of a peer that "takes little". Over several one-second spans running, data waited throughout, the peer stalled, and it acknowledged less than a small amount. While that holds, `limit()` returns one piece plus twice what was acknowledged recently, capped at the window. I prefer this to shrinking the window itself. The window is the flow estimate, and collapsing it would make a peer that resumes crawl back up slowly. A separate limit ends as soon as the peer acknowledges enough or nothing waits, and the window is then intact. Here that means every place that reads `window()` to size what may be on the way switches to `limit()`. That covers the per-peer loop and the spot after `flow.window.pass`. The closing case keeps its `max` with `on_the_way + kLeastPerPump`, so a closing connection still delivers its end. In both `keep_answering`'s interval choice and the loop's `make_room_for_oldest` call, `takes_little()` should count like `stalled()`.

Making room more often exposes a flaw in `make_room_for_oldest`. It picks the oldest command in `outgoingCommands` with a packet and at least one send attempt. Then it moves that command to the front and makes room behind it. Suppose a reliable command earlier than that one is still in `sentReliableCommands`, so it is already on the way again. Taking back what went after it would only cause those pieces to be sent once more. So before doing anything, I return early if any command in `sentReliableCommands` with a packet is earlier than the chosen one.

Edge cases. A reader that stops for a second or two must not trip this, which is why several spans are required rather than one. Time the owner itself was late is already pushed out of the span start, as with the stall clock. A peer with no data waiting clears the state at once. Once it reads again, it takes what arrives immediately, and its limit doubles each round trip from what it acknowledged.

The simulation needs a peer that reads but acknowledges one piece every so often. That simulated peer should also size its sends by `limit()`. A test should pin down two things. Such a peer, near or far, does get flagged as taking little. The most it is let have on the way stays far below its window. A brief-pause reader should never be flagged, and the existing narrow-link and loss tests should still hold.